The helper that every options, report-options and report-settings subcommand calls to pick its practice folder does more than its name says. When no folder is given and the default folder holds no practice, it writes the demo practice there first. Anyone reading a callback such as "show" sees only "use practice folder", so nothing warns them that a read-only-looking command may create data on disk. I want the helper's name, and every call to it, to say plainly that it may fall back to seeding the demo practice. Behaviour should not change.

Today the callbacks for the stored-options show, set and edit subcommands, the report-options show and edit subcommands, and the report settings command all start by calling use_practice_folder with the folder option. That helper takes the option, falls back to the path in the kDataPathVariable environment variable when the option is empty, and, according to its header comment, writes the demo practice first when the default folder holds none. It returns the folder, and throws CLI::ValidationError for a folder that lacks the practice defaults table. The trouble is only the name. Nothing at a call site hints at the demo-writing side effect, and for "show" commands that is surprising.

I could add a boolean parameter that opts in to demo seeding, or split the helper into a pure "use folder" and a separate "seed demo" step. But every caller here wants the same behaviour, so a flag would be true everywhere and a split would repeat the same two calls in six places. Renaming the function to use_practice_folder_or_demo keeps one entry point and makes the fallback visible wherever it is called. The body, the return value and the existing doc comment stay as they are. The comment already describes the demo behaviour, so it now matches the name.

The declaration in the header and the definition both need the new name, along with all six callbacks in this file. Other callers elsewhere in the project probably exist and still need a look so the build does not break. This is a pure rename, so the tests should pin down that behaviour holds. With an empty folder option and no practice in the default folder, "show" still ends up reading the demo practice. A folder without the practice defaults table still raises CLI::ValidationError. An explicit, valid folder is used untouched.